Scaling large pictures is slow: every output row is worked out one after another on a single thread, so big enlargements and reductions take noticeably longer than they need to on any machine with more than one core. Large scales should finish faster by using more than one thread, while small pictures keep today's simple path. The result must not change at all: the scaled bytes have to match the plain tent filter exactly, for any size, including odd row counts. If a second thread cannot be started, scaling should still succeed with the same output.

Today ScaleRows builds the horizontal and vertical tap tables and the evened horizontal taps. It then walks every output row from 0 to dh. For each row it filters the needed source rows horizontally on first use, caches them in `wide`, and records in `lastUse` the last output row that needs each one. It recycles finished rows through `spare`, filters vertically into `out` and hands the row to `emit`. All of this state is local to the one loop, and the loop is strictly sequential, so large pictures use one core.

Every output row depends only on the tap tables and the source rows under its vertical filter, so rows can be computed independently. I'll move the per-row loop into a function that takes a range of output rows, y0 up to y1, along with the already built `xeven` and `ty`. Each call keeps its own `lastUse`, `wide`, `spare`, `row` and `out`, so two ranges can run at once without sharing mutable state. The tap tables are built once in ScaleRows and passed by const reference, which means they are only read. `lastUse` must be filled only from the band's own rows. Otherwise a band would keep source rows alive for rows it never produces.

I could split the work by columns, or across a pool sized to the hardware. Splitting by columns would make both threads redo the horizontal pass on shared source rows, and a pool adds machinery this file doesn't need. Two bands of output rows, the second on a std::thread and the first on the calling thread, gives most of the gain simply. Source rows near the split get read and filtered horizontally by both bands. That is a small duplicated cost, and it cannot change any value. Banding only pays off for big outputs, so I'll apply it when dw*dh is at least 1<<20 output pixels and dh is at least 2. Smaller pictures go through one full-range call as before.

Edge cases: with an odd dh, `half = dh / 2` gives the second band one row more, and together the ranges still cover every row once. If constructing the thread throws std::system_error, I catch it and run the second band after the first on the same thread. The output is then the same, only slower. I join the thread if it is joinable, and otherwise run the remaining band myself.

What else needs a look: `read` and `emit` are now called from two threads at once, and rows no longer arrive in order. I need to check that the callers passing these lambdas probably read source rows by index and write each output row to its own place, with no shared cursor or running state. Both lambdas are captured by reference into both bands, so any state they carry is shared. I also need to confirm that nothing downstream relies on rows being emitted in ascending order.

The test should pin down byte-for-byte equality with the plain tent filter on a picture large enough to take the banded path with an odd row count. Enlarging 40 x 23 to 1024 x 1025 crosses the threshold and splits unevenly. I'll add that size to the existing comparison for both A8R8G8B8 and X8R8G8B8, next to the small sizes that still cover the single-band path.